The safety limiter and the maximizer only tolerate parameter changes from one control thread at a time. Hosts and editors can call setParameter from different threads, and when they overlap, the shared design being built and handed to the audio thread can end up torn or out of step with the stored values. The maximizer's latch flag and its latency answer have the same exposure. Parameter changes should be accepted from any thread, and audio should always run on a design that matches the stored values, including the latched look-ahead. The reported latency should stay consistent with that design.

Today both effects keep a control-side `Design` named `control`. `setParameter` stores the value, recomputes the affected fields of `control` in place, and then copies the whole struct into a `LatestValue<Design>` handover that `process` takes and reads. The Maximizer does its updates in a switch over the changed index. `latchLookAhead` writes LookAhead as 0.35, hand-sets `shortLookAhead`, `segment` and `lookAhead` from a fixed 2.45 ms, sets a plain `bool isLatched`, and publishes. `getProperty("ltcy")` answers with `control.lookAhead`. All of this depends on the header's promise that only one control thread works at a time.

That promise is where it breaks. If two threads call `setParameter` together, both write into `control` and both write and publish the handover. The audio thread can then receive a mix of the two updates, or a design that no longer matches `values`. `isLatched` is a non-atomic bool that the editor writes while other threads read it. A shared mutable struct that is patched field by field cannot be made multi-writer without locking, and a lock has no place on the audio path.

So I'm dropping the shared design. `setParameter` will only store the value and mark a pending change. A new `design()` will derive the full Design from `values` (and, for the Maximizer, from the latch) as a pure const function. The audio thread calls it in `process` only when `changes.take()` reports something, and keeps the result in `active`, which is audio-thread-only. Writers then share nothing beyond the atomically stored values and the mark, so concurrency among them no longer matters. Recomputing every field on each change costs a few exps, which is cheap and happens only when a change was marked. I prefer this to keeping per-index incremental updates behind a mutex. Per-parameter group bits, as the EQ seems to use, aren't worth it here, so I mark a single bit.

The latch needs care. Nominally 0.02·0.35² equals 0.00245, but `int32_t(0.02f * sampleRate * x * x)` and `int32_t(0.00245f * sampleRate)` can truncate differently. `design()` must therefore reproduce the latch's own segment while the latch is set and LookAhead still holds `kLatchedLookAhead`. Once LookAhead moves, the general formula applies again. `isLatched` becomes `std::atomic<bool>` with release/acquire, and `latched()` reads it. `latchLookAhead` now just stores the value, sets the flag and marks. `getProperty` answers from `design().lookAhead`, so the reported latency comes from the same function the audio thread uses.

`prepare` still replays every parameter through `setParameter` and re-latches if needed. It then clears the pending mark and sets `active = design()` directly, and seeds `drive`, `ceiling`, `activeRelease` and the read positions from `active`. The header comments, the `design()` declarations (now returning by value), and the members (`PendingChanges`, `active`) change with it. The compressor gets the same treatment, with `buildCurve` taking explicit inputs so `design()` can stay const. The callers and tests that used the old `const Design&` accessor still need a look.

A test should check several things. `design()` should equal the expected formulas after each parameter change. `process` should pick up a change made between blocks. Hammering `setParameter` from two threads while processing should never give a design inconsistent with the final values. After a latency query, the latency should be `8 * max(1, int32_t(0.00245f * sampleRate) / 8)` and LookAhead should report 0.35. The test should also confirm the latch survives `prepare`, and that setting LookAhead to another value afterwards switches back to the general formula.